The field-flags test is meant to prove that every flag has a visible effect, but it only checks flags up to the bold-label one, so the result flag is never tested. A result field should come after the window's buttons in the Tab order rather than be reached first. Nothing guards that today, so it could silently stop working. I want the test to cover every flag through the result flag, including that Tab-order effect.

EveryFlagHasAnEffect builds a window with one text box for each flag value. It records five things: whether letters are taken, whether focus selects the text, read-only, bold, and a bold label. It then requires each flag's record to differ from the plain one. The loop stops at BoldLabel, so Result is never tried. If I only raise the bound, the test probably fails, because none of the five checks would see a difference for a result field. Its effect is on the Tab order, so I add a sixth check: whether the box comes straight after the last button in the focus chain. I read nextInFocusChain on that button instead of simulating Tab presses. A direct link comparison states the rule exactly: the result comes after the last button.

To make that checkable, the window needs a line of two buttons below the box. It also needs the keyboard-access preparation, which is what probably runs orderTabChain. In this setup the box is the first widget, so it starts at the head of the chain. That is exactly the awkward case in orderTabChain. Qt leaves a head-of-chain control in place, where the window would give it the first focus, so the code first moves it behind the first input. I will reword that comment to explain why. For a plain box, the button's next link should not be the box, so only Result flips this field. The new bound assumes Result is the highest flag bit, and that needs a check.